The words that task actions write into Status and Priority are typed out again and again as string literals. Examples are "Not Started", "In progress", "Paused", "Cancelled", "Complete" and "Low". The same words are also written into the pick lists and the view filters. Each copy has to match the others exactly, including case ("In progress" has a small p). One slip produces a row that matches no view and gets no colour, and nothing reports the error. The program should spell each of these words in one place only, and every action should write that single spelling.

In this file, QuickAdd, RunStateCommand and SetProgress set Status, and in one case Priority, with QStringLiteral values. QuickAdd writes "Not Started". Start and SetProgress write "In progress". Cancel and Pause write "Cancelled" or "Paused" and drop Priority to "Low". Complete writes "Complete". These words only mean something because the view filters and the pick lists compare against the same spelling, exactly and with the same case. The table itself does not restrict the fields, so a drifted spelling is stored without complaint and the row then falls out of every view.

The header already has a TaskField namespace of inline const QStrings. I'm adding TaskStatus, TaskPriority and TaskDifficulty next to it in the same style. StatusWords, PriorityWords and DifficultyWords will be built from those constants, and the view filters will build their comparisons from them as well. I could instead index into StatusWords() here, but an index says nothing about which word it means and would break silently if the pick-list order changed. A named constant reads as the word it stands for. Here I only swap each literal for its constant: NotStarted, InProgress, Cancelled, Paused, Low and Complete. The Cancel/Pause ternary now picks between two QString constants of the same type, which is fine. Choice fields such as choice.priority and choice.difficulty come from the caller and stay as they are. Whether callers should normalise user text against the pick lists, perhaps with a case-insensitive lookup, is a separate question.

The stored text must not change. A test should run each StateCommand and SetProgress on a row and assert the exact Status and Priority strings. It should also check that a row QuickAdded today matches the "Not Started" view, and that a completed row matches "Completed". That pins the writers and the filters to the same spelling.